The command console tests are tied to cosmetic details: the form's object name, its "Console" title, its 400×140 size, and read-only or focus settings on the output pane. A harmless layout or wording edit fails them even when the console still works. The same holds elsewhere in the UI tests, where dialog titles, object names and label texts are asserted. The console tests also repeat the same setup across several small cases. I want the console suite to cover only behaviour a user relies on. It should be shorter, and it should still catch real regressions in how typed lines are handled.

Right now the console file has one test that only checks the form's presentation: objectName "CommandConsoleForm", title "Console", size 400×140, plus the output widget's read-only flag and NoFocus policy. None of these describe what the console does. Three more tests each build an InputRequest and a CommandConsole on their own. One sends a valid point to a waiting PointTaker. One sends an invalid point. One types a line when no operation is waiting. Together they describe a single flow, but they are split so that they hide how the steps relate to each other.

I'll remove the presentation test. The other UI suites are dropping the same kind of checks (dialog titles, object names, label wording, swatch size), so the console should follow. Getting this behaviour wrong shows up elsewhere, and a test here only gets in the way of legitimate form edits.

I'll merge the three input tests into one that follows a realistic session. The move operation waits for a point. "1, 2" goes in first and must be rejected. The operation is not told, request.requester() still points at the move, and the output is exactly the echoed line followed by "Invalid entry. Enter the x, y, z coordinates.". The old test only checked the last output line, so asserting the whole list also pins the echo. Then "1,2,3" goes in. The move receives Vector4D(1, 2, 3, 0), the output gains "1,2,3" and "Move: Object(s) moved" after the first two lines, and the input field is cleared. I compare outputLines(console).mid(2) so the second step stays independent of the first.

The ordering is the part I most want to pin. After both entries, history() should be {"1,2,3", "1, 2"}. That means a rejected line is still kept in history, and the newest entry comes first. The old valid-only test could not show either fact. I'll put a short comment next to that assertion because the order is easy to misread. It also needs to agree with UpAndDownWalkTheHistory, which I'm leaving as is.

The idle case goes at the end of the same test, using a fresh InputRequest and a second console. "hello" typed with nobody waiting should produce only the echo. A separate console keeps the earlier request's state out of this check. I'm not touching BareEnterResumesAWaitingOperationAndLeavesNoTrace, apart from the now-deleted idle test that used to follow it. That test covers a different rule: a bare Enter resumes the operation and leaves neither history nor output. The enterLine and outputLines helpers in the anonymous namespace are unchanged, and the merged test uses them along with PointTaker.